The command-line test for the listen option reads the parsed address through an optional without checking that one came back. If parsing ever stops returning a value, the test would dereference an empty optional and crash or behave undefinedly instead of reporting a plain failure. The test should fail cleanly and readably when the option is missing or wrong.

The `take` helper in `CommandLineTest::listenAddresses` returns the optional from `takeListenOption` as it is, and later checks use `plain->address`, `told->port` and `first->address`. Only the `--simulate` case checks `has_value()`. If a regression made `takeListenOption` return nothing for `--listen`, those `->` accesses would read an empty optional. That is undefined behaviour, so the run would probably crash or compare garbage instead of failing on a clear line. I want every check to be a comparison that can fail normally.

My plan is to unwrap inside `take` with `value_or` and a sentinel `ServerAddress{QHostAddress(), 1}`. Port 1 works because no case uses it: the others expect 5025 or 6000 or check only the address, so a missing value shows up as a mismatch. The "not there" case then becomes a check that the port is 1, with a short comment saying so. Since the result is now a plain value, I can write `plain.address == QHostAddress::LocalHost` directly against the special-address enum and fold address and port into one `QVERIFY`. The cost is that a failure no longer says which of the two fields differed. The cases that must throw `UsageError` stay as they are. The test should still pin down that loopback is the default, that the word after `--listen` is taken as its value only when it is not an option, that IPv6 in brackets is parsed, and that leftover arguments are kept.